The print text window gets slow as output piles up. Every time a batch of formatted runs is handed to it, each run is inserted on its own, and the document re-lays out and records undo history after each insertion. At the end, the window also resets its cursor, which scrolls the view and lays out the whole document again. With long or frequent output, the UI stalls and memory grows for undo history nobody uses. Appending text should cost roughly the size of the new text, not the size of the whole document. What the user sees must not change.

Today InsertRuns takes the edit's text cursor and walks the runs. For each run it builds a fresh QTextCharFormat from scratch: it looks up the font family by fontIndex with a bounds check against fonts, sets the point size to half of fontSize, and sets bold, underline (plain or word underline), italic and strike-out from the switches. Then it calls insertText. Along the way it may truncate the text against m_limit. After the loop it calls setTextCursor on the edit. Nothing groups these insertions, so the document treats each one as its own edit. It lays out and records an undo step after every run. The final setTextCursor then scrolls the view and lays out the whole document once more.

The window only displays text it is given, so the user never undoes anything in it. I will turn off undo/redo on the document and wrap all the insertions of one hand-over in a single beginEditBlock/endEditBlock. The layout then happens once per batch. I will drop the final setTextCursor. The cursor I copied from the edit sat where the text goes in, so the edit's own cursor should move along with the inserted text. That is a claim I still need to check in the running window: the view should keep following new output without the explicit call, including when the user has selected something or clicked elsewhere. If it does not, I would rather scroll deliberately than reset the cursor.

Rebuilding the format for every run is also wasted work, because consecutive runs usually look alike. I will pull the format building into a helper and keep the last run's format. A new one is built only when the visible parts differ: the switch states, fontIndex and fontSize. Those cover all the fields the format reads. I will keep that equality check next to the builder, so that anyone who adds a property to one sees the other. The check loops over a.switches.size() and indexes b with the same count. It is sound only if switches has a fixed size, which I should confirm in CRtfRun. I keep a pointer to the previous run's format. It stays valid because the runs vector is const and lives for the whole call.

Edge cases: an empty runs vector turns undo off and gives an empty edit block, and nothing else. A first run always builds its format because last is null. An out-of-range fontIndex still leaves the family unset, as before. The m_limit truncation logic is untouched. Disabling undo is idempotent on repeat calls, but I should check whether anything else in the window relies on undo, such as clearing.

A test should insert a batch of runs with mixed and repeated formats. It should check that each span of the document has the expected family, size, weight, underline, italic and strike. A repeated run after a different one must get its own format back. The plain text must match the inputs, with truncation under m_limit kept. The document must report no undo available afterwards.